The test that runs batches too large for the caches only uses sixteen orientations. The rotation-copying path, where a square about each rotation's middle sample is copied before pooling, depends on the shift tables, and twelve orientations give different tables than sixteen. A mistake in how much of that square is copied, or in which rotations fall back to shift-by-shift handling, could therefore go unnoticed for twelve orientations. The test should also cover a twelve-orientation batch of the same size and check it bit for bit against the reference, for one and two threads.

Right now the test builds one random call with 3 images of 16 maps of 210 x 211, about 17 MB, so the samples of each chunk are requested ahead of the poolings. It then walks through a fixed list of windows. The first entry, marked by -1, keeps the random window. The others set shiftRange, oriRange and shiftStep so that the copied-square path (shiftStep 1 or 0) and the shift-by-shift path (shiftStep 2) both run. Each result is compared with reference(c) under OTK_NUM_THREADS set to 1 and then 2. Every call has N = 16, so only the sixteen-orientation shift tables are ever tested.

The copying is meant to take only the part of the square about a rotation's middle sample that its shifts actually reach. It uses that part only when the shifts stay within shiftRange and the part lies inside the maps. The extent of that part, and which rotations count as near the edges, probably depend on the shift table for the given N. Twelve orientations produce other tables, so a bound that happens to be right for sixteen could be wrong for twelve, and this test would not catch it.

The simplest fix is a small table of batches, {3, 16} and {4, 12}, with an outer loop over it that builds a fresh randomCall for each batch and then runs the same window list. Four images of twelve maps gives 48 maps, the same as three of sixteen, so the data stays the same size and still goes past the caches. A separate test would mostly repeat this one. Since the -1 entry keeps whatever window the call was built with, each batch's first call keeps its own random window. Both calls draw from the same rng seeded with 19, so the run stays reproducible. The failure message needs to include N so it is clear which batch failed. The comment needs to say that twelve orientations are covered, and to describe the copy as the part of the square that the shifts reach.

The test should check that, for both orientation counts, for every window in the list, and for one and two threads, runResults gives exactly the reference bits. That covers the copied-part path and the edge fallbacks under both kinds of shift table.